When a batch write reads a module back and one record differs, the run simply reports that the module differs. On a noisy serial line this is often not true: the record was changed on the way, and sending it again would fix it. The write should resend what came back different a limited number of times before giving up. The result, in text and in JSON, should say which records took more than one send and which stayed different. It should also count the answers that reads had to ask for again, even when the run fails. This lets operators tell line trouble from a module that really refuses a record.

Today `WriteModule` sends each record group exactly once: the four channels, AUX, SYSTEM with its first byte zeroed so the module keeps its serial number, the clock if `SetClock` is on, and the network and MAC records if `WithAddress` is on. It then runs one verify pass. That pass calls `LoadAll` (and `LoadNet`/`LoadMac` when addresses are involved), compares the result against `expected` over every written group except the clock, and reports "differs" if anything disagrees. A single bit flipped by the line therefore turns a good write into a module failure.

The send is a lambda that takes a group plus a closure doing the actual link call. That shape is awkward for resending, because the closures are built inline and thrown away. I want `send` to take only the group and build the payload from `expected` itself, in a switch. Any group found different can then be sent again by name. Keeping a map of closures would also work, but the SYSTEM payload has to change between rounds, so building it at send time is simpler. I track a `sends` list of group and count. Only the first send of a group goes into `r.Written`, so the list of what was written stays the same however many rounds there are.

The verify becomes a loop with at most three sends in all. Each round reads everything back, sets `r.Differences` from the full comparison, and collects the groups that still differ one by one. It stops when none differ or the last round is reached, and otherwise resends those groups. The clock is never in `check`, so it is never resent. The SYSTEM record needs care. Its serial is normally sent as zero so the module keeps its own. If the line corrupted a serial the module did hold, though, a second zeroed send would not repair it. So before resending I compare the serial field read back, `TextFieldSize` bytes at `LoadSystemOffset`, with the expected one. If they differ, the next SYSTEM send carries the expected serial. The first send still carries none.

The summary should read naturally. Groups sent twice that then verified get "(the first record came back different)", or "records" when there are several. Those sent three times get "(the first two records came back different)". Groups that never came right get "and came back different each time". Names are joined with commas and a final "and". This text is appended to both the verified and the differs summary. `r.Retries` gets each group sent more than once, with the number of extra sends, and the reporters probably need to emit that as a JSON `retries` object.

The reads' own retries live in the link, and the link is currently a local inside the `try`. I hold it in a `std::optional` declared before the `try` so that, even after an exception, I can copy `AskedAgain()` into `r.Retries` and add up `AnswersAskedAgain`. I should check that `TModuleLink` actually exposes that accessor, and that the text reporter prints the answer count.

Tests need a simulator that spoils the Nth record it takes and can report what it holds apart from its line. With those, I would pin down four cases. A spoiled CH2 verifies with "CH2 was sent twice", and the module ends up holding what was sent. A spoiled CH3 in JSON gives `"retries":{"CH3":1}`. A spoiled SYSTEM record is resent with the serial, and the module keeps it. A forgetting module fails after three sends, and each differing field is named.